The Jensen edge model's users repeat each other. The edge-enhancement scorer and the Jensen 2x enlargement each hold their own copy of the logic that fits edge windows in parallel, one band of rows at a time, and then applies the band's models in anchor order. If that logic is changed in one copy and not the other, the two can drift apart.

I want it written once in the shared edge-model header. Both callers should keep their exact output, including the single-thread order in which models are added. The edge-candidate detector should also read as a plain function next to the model it serves, not as a bitmask member.

Right now jensenedgescore and jensen2x each run the same loop. They pick a band of max(64, rowsPerBlock * 16) rows, reset a vector of per-row results, and run ParallelBlocks over the band. In each block they build one EdgeWindowFit and test every candidate pixel of its rows. Once the band is fitted, they paint its models in row order. The only differences between the two copies are the record type (Anchored or FoundEdge), how a row index maps to the image row, the dominant plane, the edge mask, the colour planes, the window size, whether an empty side is rejected, and how a band's models are painted.

My plan is to move the band-and-block part into a template in the header. It takes the row count, rowsPerBlock, and the arguments EdgeWindowFit needs, plus two callables. fitRow(fit, row, found) fills one row, with row counted from 0. paint(b0, bandRows, found) consumes a band.

A single callable per pixel would have been simpler, but it would push the edge-mask test into the template. The callers also differ in their offsets (h2 in one, d in the other), so a per-row callable is the better split. The scorer needs b0 and bandRows in its paint step, because it works out bounding boxes from the band. That is why paint receives them and jensen2x just ignores them.

The colours array must now be built once, outside the parallel region. The template takes it as const matrix* const[3], and the nullptr entries for missing channels in the scorer still pass straight through. Each block still builds its own EdgeWindowFit, so no scratch space is shared between threads. I need found[r] to be indexed relative to the band while fitRow sees b0 + r. Otherwise the mapping to image rows would shift by a band.

Edge cases: zero rows means no bands and paint is never called, which matches the old loop. A final short band is clamped with min(band, rows - b0). found is cleared with assign on every band, so no models carry over from one band to the next.

Alongside this, edgedetect becomes a free function declared in this header as edgedetect(mask, plane, threshold, restrict), and both call sites change to match. The other matrix members that move out to free functions (mirrorpad, extend, rollfrom) probably need their declarations and any remaining callers updated too. The header now needs <algorithm>, <cstdint>, <vector> and the parallel header.

Tests should check that jensen2x and jensenedgescore produce bit-identical output before and after. That should cover images tall enough to span several bands, with a final short band, and also pictures narrower than the window.